A site whose logs arrive in full can still be reported as failed and left unstored. After a large site, the background copier shrinks the write-ahead log, and for that moment it holds the log's write lock. If the next site begins then and the user presses Cancel, the writer stops waiting and the site fails, even though its session ended whole. Cancel should only cut short waits on another program. Separately, when the copier could not open its connection, closing the archive leaves an oversized log behind. Both should behave like the normal case.

Today the copier thread runs a PASSIVE checkpoint after each committed site. If the log is then larger than kLogBytesAtRest and no new copy has been asked for, it runs a TRUNCATE checkpoint. That cut takes the log's write lock. The writer knows nothing of it: commitSite calls request() after END TRANSACTION, and the next beginSite goes straight to its BEGIN. If the cut holds the lock at that moment, the BEGIN waits in the busy handler. A Cancel ends that wait and fails the site, although the wait was never on another program.

I don't want the writer's busy handling to tell the copier apart from a foreign connection. Instead the two should not overlap at all. I'll replace request() with a pair, beginSite and endSite(committed). beginSite marks a site open and waits on the condition variable until no cut is under way. The wait is short, because the cut waits for nobody. Before cutting, the copier takes the mutex and cuts only if no site is open and no copy has been requested. It sets a cutting flag under that same lock, so either the site sees the flag and waits, or the copier sees the open site and skips. When the copier skips, the log stays oversized, so it retries after its usual second. The flag is cleared, with a notify, in the same locked section that clears _copying. endSite(true) asks for a copy. endSite(false) only closes the site.

The archiver has to call these on every path. I'll split the SQL parts into startSite and endSiteTransaction, keeping the copier calls in beginSite and commitSite. If startSite fails, the copier may already be gone, because its connection failed, so I check _checkpointer again before calling endSite(false). A copier created during startSite starts with no site open, but it cuts nothing until the commit requests a copy, so that case is harmless. rollbackSite currently returns early when _insert is null. It must still call endSite(false), because a site SQLite rolled back by itself has to close the site flag too; otherwise the log would never be cut again. ensureTable's head start should not wait for a cut. Failing there only loses the head start, and beginSite then waits properly.

While I'm in the copier, I'll name "main" in sqlite3_wal_checkpoint_v2 instead of passing nullptr. When every database is checkpointed at once, SQLite leaves both frame counts undefined, yet we read frames into _logFrames. leaveWriteAheadLog's TRUNCATE gets "main" as well.

close() passes wrote = _checkpointer != nullptr to leaveWriteAheadLog. When the copier's connection could not open, the writer copies the log itself, but at close it then skips the cut, so another program's open connection keeps a large log around. The right condition is whether this connection wrote the file in log mode, which _writeAheadLog should already record. I still need to confirm it is set on every path that writes.

For tests, a fetch-engine test should hold the copier's truncate of logs.db-wal with a held VFS fault. It should grow the log past 4 MiB with one site, let a second site finish, and check that nothing ends before the release or after a Cancel. Once the fault is released, the second site must be stored, no "Cannot" line may appear, and both siteFetchResult values must be 0. In the archiver's log-shrinks test, I'll add a case where the copier's open fails with a faked out-of-descriptors error, and check that the log is still cut back at close while another connection is idle.